The cover flow pane reaches back into the whole result window controller. It asks the window for the current view segment, and it also asks the window for the list pane so it can get at the list view and the list under the flow. That ties the pane to the window and to the list pane, so it cannot be built, reasoned about or tested without the entire window. The pane should depend only on the shared window state and the views it actually drives. Its behaviour must stay the same: loading stops only in the flow segment, and selecting in the flow keeps both lists in step.

Today CoverFlowPane holds a KXDeletailWindowController reference and uses it in two ways. It calls m_window.selectSegmentCount() to decide, in stopImageLoading, whether the flow segment (value 2) is active. It also goes through m_window.list().list() and m_window.list().flowList() in imageFlowDidSelectItemAtIndex and showFromStart to reach the two tables. So the pane needs both the window controller header and the ResultListPane header. That knot is what ResultListPane and ScanProgressPane are also being freed from. Those two panes now take a const ResultWindowState or ResultWindowState, plus a Views struct passed to bind.

I'll follow the same shape here. The constructor takes a const ResultWindowState& and reads the selectSegmentCount field directly. bind takes a Views struct holding the flow, the list and the flowList, and it still makes the flow its data source and delegate. The pane then keeps m_list and m_flowList itself, and the selection and reload paths use them directly. One alternative is a delegate callback for "scroll the lists to row N". That would push trivial table work back into the window. The pane already owns keeping the lists in step, so raw table pointers are simpler. Passing the ResultListPane instead would keep the coupling I'm trying to remove.

The includes change to match. The window controller and list-pane headers go, and ResultWindowState comes in. The header forward-declares KXNSTableView and ResultWindowState and no longer declares the controller. Whoever builds the panes, probably the window's layout code, now has to construct the pane with the state and fill every field of Views before anything fires. Nothing here checks m_list or m_flowList for null in imageFlowDidSelectItemAtIndex or showFromStart. The old code didn't check what the list pane returned either, so a bind that misses a table would now crash where it previously depended on the list pane being set up. stopImageLoading still guards on m_flow. The window's own call sites need a look, because they must still pass the real state object, not a copy, since the pane holds a reference.

A test should construct the pane with a plain ResultWindowState and stub tables. With selectSegmentCount at 2, stopImageLoading should stop the loader, and at another value it should do nothing. Selecting flow index i within m_rows.files should scroll both lists to row i and select row i in the flow list, while an index at or past the row count leaves them alone. showFromStart(true) should reload the flow list.